This header's layout does not match the project's formatter settings, which other files are already being reformatted to follow. The declaration of CreateViewVersioned wraps at a different point, and there is a stray blank line at the end of the file. Bring the header in line so that running the formatter leaves it unchanged.

The header declares the schema helpers: TableExists, CreateTableIfMissing, AddColumnIfMissing, CreateViewVersioned, CreateFunctionVersioned and CreateProcedureVersioned, plus NextCounter at the end. The formatter's settings now allow longer lines, which is probably why other files are changing the same way. Because of that, the CreateViewVersioned declaration breaks at a different spot than the formatter would choose. Its parameter list, with the connection pointer defaulting to nullptr and reportErrors defaulting to false, should now fill the first line up to the connection argument and carry only reportErrors on the second. The file also ends with an extra empty line after NextCounter. Running the formatter over this file would produce a diff every time.

I let the formatter's output decide the layout rather than hand-tuning the wraps. Nothing changes in meaning: the signatures, default arguments and comments stay exactly as they are. The neighbouring declarations already match the formatter, so they remain as they are. No test is needed beyond the build still succeeding and a check that formatting is stable.